Reading a picture that a teacher edited by hand, or that a broken copy replaced, can hang the program or exhaust memory. Today the whole file is read however large it is. A folder or named pipe standing under the picture's name is reported as "File not found". A drawing may name another file, such as a named pipe that is then waited on for ever. A drawing may also declare a huge size that gets allocated. Every picture reader should refuse such files at once, with a short message that names the file: "Cannot open file" for something that is not a regular file, and a size refusal for one that is too large.

At present `existingPictureFile` throws `err::FileNotFound` whenever `pictureFile` finds no regular file. That message is wrong when a folder, a named pipe or a device stands under one of the serving names. I want a second pass over `servingNames`, skipped for resources, that looks for anything existing at the resolved path. If something is there, the error becomes `err::PathFileAccess` with "Cannot open file" and that entry's name. Only when nothing exists do we keep the "File not found" message about the file that should serve the name.

`bytesOf` opens with `openRegularFile` and calls `readAll` with no bound, so a picture of 100 MB, or a sparse one of 1 GB, is read whole. The shared `readRegularFile` helper takes a byte limit and throws the right `RuntimeError` for a missing file, a non-regular file and an oversized file. The sound reader is moving to the same helper. So `bytesOf` becomes a call to it with a picture limit, and its errors reach the caller instead of becoming an empty array. The drawing preparer runs on its own thread and must not throw, so it catches the `RuntimeError` and yields nothing. `LoadPicture` then reads the file again and raises the error itself.

Drawings are the harder part. `QSvgRenderer` opens what an `<image>` names through its href, as well as a style sheet named by a processing instruction, and it blocks on a named pipe. Before handing bytes to the renderer I check that they stand alone.
- Gzip-compressed bytes are rejected outright, because the renderer unpacks them where I cannot look.
- There is a cheap textual test: UTF-8 only, no NUL byte, no processing instruction after the XML declaration, no "<!" (a document type could declare markup), and no "image" in any case. The shipped drawings should pass this, which avoids a parse.
- Anything else goes through `QXmlStreamReader`. It is rejected on any processing instruction, on an image element whose href is not a `data:` URL, or on a parse error.

Restricting only "image" textually is deliberately over-cautious; the parse then decides.

The declared size is a second threat. `defaultSize` may be enormous, and `draw` allocates an ARGB32 image of it. I compare width × height × 4 bytes against `QImageReader::allocationLimit()`, which is in megabytes; a limit of 0 means no limit. `draw` applies this check to a target size as well. Its `isValid` check moves into `readDrawing`, which returns nothing for an invalid drawing, an empty size or one that cannot be allocated.

On the raster side, `decodeRaster` falls back to format autodetection when `rasterFormat` knows nothing. That can pick the SVG plugin, which would draw a drawing under a PNG's name with the same file-opening behaviour. When the detected format starts with "svg", it returns a null image. `LoadPicture` also decodes raster pictures without the `reachesItsEnd` check that `CheckPictures` applies. I want both paths to share a single whole-picture test, so a truncated picture is refused in both.

`CheckPictures` currently reads a file twice when its hash does not match the list, once for `sha1OfFile` and once in `decodesWhole`. It should read the bytes once through the bounded reader and hash them in memory, so the size limit covers the hash as well.

The robustness tests should pin each case to its message:
- a folder and a named pipe in a picture's place give "Cannot open file";
- oversized and sparse pictures are refused promptly as too large;
- a drawing whose image href names another file is refused as an invalid picture, without hanging;
- a drawing with a `data:` image still loads;
- the shipped drawings still load.

The map lookup pictures should be covered too, since their loader goes through `LoadPicture` as well; that is worth confirming.